The network checker always reports the local network as up after a refresh, even when the machine has no default route or no usable interface. A server failure is then blamed on the server ("Server down") when the real cause is the client's own network. The network state should come from the machine itself at each refresh. It should also show in diagnoses within about a minute of the change, both when the network is lost and when it comes back.

Right now NetworkChecker::RefreshLocked sets m_networkUp to true unconditionally. Only the Internet flag is measured, by one echo to the reference host. The header comment even says nothing probes the local network. So the diagnosis path can never conclude "No network". A client that loses its default route still sees its unreachable servers reported as "Bad|Server down".

I want the network flag to be a real answer, asked once per refresh and cached with the rest for the check period. Probing on every IsNetworkUp call would break the contract that the flag and the Internet flag describe the same moment. The check should look for an interface other than loopback that is up with an IPv4 address, plus an IPv4 default route. I'll put that in a separate LocalNetwork unit whose IsLocalNetworkUp is the default argument. The constructor should take it as a std::function, so unit tests can inject a fake. Otherwise the existing refresh-counting tests would depend on the build machine's routes, and they now pass a lambda returning true.

A unit test should pin down three things. The callback is called exactly once per refresh. A down answer stands for the whole period, with no re-ask at exactly 60 seconds but a re-ask after it. An explicit Refresh asks again. In the diagnosis tests, a netns case removes the client's default route with ip and waits for "Unknown|No network". It then restores the route via router1 and waits for "Bad|Server down" again. It uses 90-second waits, since the once-a-minute refresh plus a poll bounds how fast each change can show. I'm also switching the root skips to the KELM_REQUIRE_ROOT macro while I'm here.